The settings forms code keeps its own private copies of radio mode numbers: FM narrow is 7 and CW is 6. Other code keeps its own copies too, so these can drift apart without anyone noticing. The FM deviation setting depends on the mode, so the forms code should use the project's shared mode definitions. This way a renumbered mode cannot quietly send a deviation edit to the wrong field.

Right now this file declares its own kFmNarrow = 7 and kCw = 6 next to the other form constants. editSystem uses kFmNarrow to decide how to edit FmDeviation. When m_state.mode equals it, the low byte of the word steps within 0..50. Otherwise the byte at shift 8 steps within 0..150. If the real mode numbering ever changes and this copy does not, narrow FM would edit the wide byte with the wide limit, or the reverse. I want a single source of truth, so I'll include sim/Modes.h and compare against kFmN from there. I'll drop both local constants, since kCw has no use left here. Keeping local aliases that point at the header would only put back the duplication.

Before I rely on it, I still need to check that Modes.h declares kFmN with the same value, 7, and a type that compares cleanly with m_state.mode. A test should set the mode to narrow FM and check that a deviation edit changes bits 0..7 and stops at 50. It should also check that any other mode changes bits 8..15 and stops at 150.